When a table is built from several object kinds, such as circles and lines, rows that show identical values in every visible column still appear separately because their kinds differ. They should merge into one row that counts all of them and keeps the smallest handle. Kinds should stay apart only when the object type column is shown. Users see duplicate-looking rows today and totals that are split across them.

Combining rows already merges objects whose displayed values match: it keeps the smallest handle and sums the Quantity. The existing test covers this for a single kind. When circles and lines with the same layer are built together, though, they stay in separate rows. That is probably because the grouping key includes the object's kind even when no column displays it. What users expect is that two rows which look identical become one. So the key should be made only of the visible columns. The kind should count only when "Object type" is among them. Dropping the kind from the key in just this case would be a narrower patch, but the key should follow what is shown.

The test should build with {Circle, Line} and {Quantity, Layer}. It should expect two rows, with the second holding the smallest handle across all ids, a quantity of 5, and layer 0. Adding "Object type" should give three rows. I still need to check that the block rules, where blocks combine only with the block name and no group, keep their own handling.